The hide command can only write the ordinary format, with its 5 to 12 character passwords. Users who want a secret sealed with strong encryption have no way to ask for it at hide time. The command needs a seal option that stores the secret in the sealed form, accepts the longer passwords that form allows, and says plainly in its result that the secret was sealed.

Today RunHideCommand always follows one path. It checks the secret with CheckSecretForHiding, then reads the new password through readNew, which enforces the ordinary 5 to 12 character rule. It writes the output with HideSecret and reports "The secret file has been hidden and saved as" the target. Nothing in that flow looks at whether the user asked to seal. So `session.arguments.seal` has no effect here, and a sealing password over 12 characters would be rejected before the engine is reached.

I will read `seal` once and branch only where the two formats differ. When sealing, the storability check becomes CheckSecretForSealing, readNew gets NewPasswordRule::Sealed, HideSealedSecret is called instead of HideSecret, and the success message says the file was sealed. Picking the function into a local `hide` works only if the two engine calls share a signature, which I take to be so. It keeps the target-extension logic, progress line and engine context in one path, so I avoid a second command that would duplicate them. PasswordInput needs to learn the rule; its default stays Ordinary so existing callers keep working. The passwd command should pick the rule from the carrier's header so that re-keying a sealed carrier allows long passwords. Tests should check that a 13-character password is accepted when sealing and refused otherwise. They should also cover the length error message for each rule, the two success messages, and that the sealing storability check is the one applied.